Writing tags to a FLAC file makes the FLAC writer fetch and walk the metadata blocks again, even though the load that comes just before has already walked them. MP3 already avoids this second pass. FLAC should do the same: the file's metadata should be read and decoded once per write.

In this dispatch file, id3_load_tags already hands `keep` to id3_mp3_load. id3_build_head likewise passes `old` to id3_mp3_build_head. For FLAC, `keep` goes nowhere: id3_flac_load gets only the cover flag, and id3_flac_build_head gets no `old`. The FLAC writer therefore has to rediscover the block layout on its own. The other half is the FLAC reader, which will record every block it walks into id3_old_tag. For each block it keeps the flag-type byte, the body position and the length. It keeps body bytes only for VORBIS_COMMENT blocks, because the writer copies the other bodies from the file. It also records metadata_end and whether the walk overran. With that recorded, this file only needs to pass `keep` and `old` through, which matches how MP3 is already done.

The MP4 call stays as it is, since it keeps nothing. id3_old_tag_free probably also has to release the blocks and each body_copy. That still needs a look. A test should write a FLAC file whose comment block's declared length falls short of its comments, and one whose last block overruns the end of the file. It should then check that the new head keeps every non-tag block byte for byte.